The exception classes in this header put their `public:` and `private:` access labels flush at column zero. The rest of the project indents access specifiers by two spaces. This header should follow the same convention so the formatter stops flagging it and the style stays consistent.

Every exception class here, including FileError, CompressionError, DecompressionError and ConversionError, writes its access labels at column zero. The project's formatting rule probably expects those labels indented by two spaces, with members at four. I'm only moving the labels. Constructors, accessors like kind() and zlibCode(), the data members kind_ and code_, and the comments all stay exactly as they are. Nothing changes in behaviour. The messages passed to std::runtime_error and the stored codes are untouched.

I could change the formatter setting to accept the current layout instead. But this header looks like the one out of line, so fixing it is the smaller move. Other headers may have the same drift and still need a look, probably by running the formatter across the tree. No test is needed beyond the code still compiling and a formatter check passing on this file.